The parents' corner has no way to reach the mastery view or the worksheet dialog. Parents should be able to open both from there, and the mastery window should show what is already recorded in the answer history on disk. Reading that history must not freeze the corner.

Today MasteryView only draws whatever grid it is handed, and nothing in the corner builds one from the stored history. To add a corner button, something has to open a history::Store at historyPath(dataRoot), turn each entry into an answer and call makeMastery. That read can be slow, so I don't want it on the GUI thread. I'll run it with QtConcurrent on a worker with its own Store connection and hand the result back through a QFutureWatcher parented to the view. When no history file exists, I skip the thread and return a ready future holding an empty grid.

While the read is pending the view needs a visible state. I'll add setReading, which swaps the record line for a "正在读取答题记录……" message, and have setGrid clear that flag. The new window is a top-level widget, so it won't inherit the parent's font and I copy it across. I do the same in a small helper that opens the worksheet dialog without blocking. The corner's status label moves down to make room for the two buttons. The test writes a few entries to a temporary history file, clicks the button, waits for the fact 3×7 to become Quick, and checks the painted colour of that cell.